On the title, V plays back only the rival's run, and only when a rival exists. A player who has set a best time cannot watch their own run, and while watching there is no way to switch to the other run. The wanted behaviour: V on the title plays the player's best first when it can be watched, otherwise the rival's. V again while watching turns to the other run if there is one. The title hint and the line shown while watching should say which run is playing and which keys apply.

Right now the key callback handles V only on the title with settings closed and a rival present, and then calls watchRival. That starts a RunReplay from the rival's inputs. The text shown while watching is one fixed string. To replay the player's best I need its steps kept in a bestRunSteps vector. The best counts as watchable only when those steps are present and no shared ghost is being raced, and the rival's only when a rival exists.

I'll keep the choices in small pure functions next to GhostChoice: firstRunToWatch, otherRunToWatch, watchHint and watchingText. Then the key callback picks a run and calls one watchRun(GhostKind), which records `watched` and builds the replay from the right source. I prefer this to one method per run plus branching inside the callback, because the rules can then be tested without a window. The edge cases are when neither run is there, or only one while that one is watched. V must do nothing then, so the callback returns only when the run chosen is not None. Otherwise V falls through to the keys after it. The hint is empty when there is nothing to watch.

The unit test should cover the four combinations of best and rival being present: the first run chosen, what V gives while that run is watched, the exact hint text, and going from the rival back to the best. It should also check the watching text both with and without another run to turn to. The existing rival race test moves to watchingText. A new one records a best run, watches it end at the same spot and time, checks that no record is added, then presses V and checks the rival's run starts from zero.